Pages shown inside the program can call the program's page object (switch tab, join a table, open the browser, show a tournament) whenever their script likes: on load, in a loop, or while the tab is hidden. Such a call should count only when the player has just clicked on that page, and only one call per click. A 204 answer or a download should not drop the page or its object. A remote page's console should reach only the debug log, in short single lines with a rate cap. The service host must match its port exactly. The browser dialog's title bar should stay empty for an untitled page.

Today the tests drive the page buttons by running a script that calls click() on the element. That only proves the call path. Once the object's calls that open or move something need a real click from the player, a scripted click no longer counts, and every test that expects a signal has to click with the mouse. The file already has elementCentre for the one real click in the welcome test. I am moving that into the shared support as WebTest::click, which scrolls the element into view first, and using it wherever a test expects a signal. The local helper goes away.

A real click needs a visible page with a real layout, so some tests now call show() before loading. clientLinksAreRequests also sets a size and adds the "current" class to the howto sections, because the hidden sections would give empty rectangles. The anchor that test creates needs text, or it has no area to click. The tournament part of the welcome test pins down the rule. displayTournament(17), run as script with no click, must not arrive. Next comes a click in the corner of the view, then a call while the page is hidden, which must also be dropped. After show(), two calls follow, and only the first, 19, gets through. So one click allows one call, and a hidden page's call does not use up that click.

The trust check changes too. A host given without a port should no longer match any port, so the test now expects 127.0.0.1:8033 to be untrusted when the host is bare 127.0.0.1. Because of that, initTestCase and the port test set the service host to the test server's base without its "http://", which carries the port. trustedAddresses sets the bare host itself.

Loading now goes through the page's own open() and its loadEnded signal rather than the view's loadFinished. That way a 204 answer or a download counts as an ended load without losing the page. serviceHostPagesGetTheObject clicks the 204 link and the download link, waits for loadEnded each time, and then expects the object still to work. It checks that a client:// link comes out as "client://help/". It also sets a fallback, so that a wrongly failed load would be visible. For the foreign page I wait on loadEnded directly, since that is now the signal that ends a load. In the browser dialog, a 204 must leave "Remote" as the title. An untitled http page must leave the title empty, because its title is the address without the scheme.

For the foreign page I tighten the probe to exactly "no transport". I also add a navigation from that page to the service host that never answers. While the foreign page is still shown, the bridge must stay closed. The test waits until the server has seen the request before checking.

The console part uses LogCapture. Forty messages of 5 MB each, plus one with a newline followed by something that looks like a program log line. The debug log must get exactly 20 "js:" lines, with under 20,000 bytes in total, and no line starting with the fake timestamp. That fixes the cap, the per-message shortening and the flattening of newlines. It does not tie the test to an exact length. The printf of the sizes is only for reading.